The "due" benchmark only times how long it takes to find and sort every policy's premium due dates in the window. The reminder page also has to turn each entry into display text: date, policy number, holder name, mobile and annual premium. That cost is never measured, so the benchmark understates what a user waits for. The benchmark should report both figures.

In the "due" section the loop runs `runs * 4` times. Each pass calls `premium::DueBetween(book, ...)` for 2024-02-01 through 2024-03-02, keeps only `.size()` as the row count, and records one timing into `due`. That gives us the search-and-sort cost and nothing else. The reminder page also looks each entry up with `book.At(e.index)`, converts the GBK fields with `FromGbk`, formats the date as yyyy-MM-dd and formats the premium with `premium::Amount`, and none of that is counted.

I'll keep the existing start time and push into `due` right after `DueBetween` returns, so that figure stays comparable with earlier runs. Then I'll build a vector of `QStringList` rows, reserved to the entry count, and push a second timing measured from the same start into a new `listed` series. That makes `listed` the cumulative cost, not a separate delta, which matches what the page actually pays. Row count now comes from the built rows, which should equal the entry count. It's worth checking that `FromGbk` and `premium::Amount` are reachable from this file.